When a split (or re-split) finishes its last part, the count shows something like "4/5" and then "5/5". It stays that way while the set is being published, which can take a moment for a large set. It looks finished, or stuck. The count should say the set is being published until the operation ends, and then show the plain count again.

Today WindowUi::ShowProgress writes the engine's count text straight into the panel's label. Once done equals total nothing changes until Finished arrives. ShowFinished leaves a completed operation's count as it is, so the publishing step after the last part is invisible. I will decorate the count on panel 0 with a translatable "(發佈中)" suffix when the operation is not a Load, total is positive and done equals total. I will also remember the plain count per panel in a lastCount_ member. ShowFinished then restores the plain count whatever the outcome, and ClearProgress empties the remembered counts. I am doing it at display time instead of adding a new event kind, so the engine does not need to change. Excluding Load keeps loading's final count unchanged.

The final progress event may sit queued while a hold is active. OperationRunner::ShowPending currently returns early when held_, and I will drop that check so rows and counts still show. A test builds a WindowUi with Chinese text and reports Split progress 4/5, then 5/5, then Finished Completed. It checks the plain count, then the publishing suffix, then the plain count again.